Each of the engine test suites (video path, transcoder, probe, audio conversion) carries its own copy of the same set-up. That copy loads the conversion libraries, turns on verbose logging, records the logged lines under a mutex, offers a Logged(part) lookup and owns a temporary output folder. The copies drift and are tedious to maintain. The suites should share one common fixture so the behaviour is defined in a single place.

Today VideoTest declares SetUpTestSuite, SetUp, TearDown, Logged, Out, a TempDir named "qvvideo", and a private mutex with a line vector. Its source file implements the same loader call, the FFLogger verbose set-up and teardown, and the substring filter that TranscoderTest and AudioConversionTest also repeat almost word for word. ProbeTest differs slightly: it records the sender and level along with the text and never raises the log level. So I want two layers. The first is a base that only loads the libraries. The second is an engine fixture on top of it that adds verbose logging, Logged, Out and a temp folder. I think that split fits better than one fat fixture, because ProbeTest can then derive from the library-only base and keep its per-sender recorder.

With that in place, VideoTest becomes an empty subclass of EngineTest. Its header swaps the TempDir include for the new support header, and the fixture code leaves its source file along with the loader include. Existing tests call Logged and Out, so those names and signatures must stay the same in the shared fixture. The temp folder's prefix will probably become common rather than "qvvideo". That needs a check so output names don't collide when suites run in parallel. The tests themselves should keep passing unchanged, and that is the check that the shared fixture matches what each suite had.